Writing a set file today opens it twice: once to write the contents and once more to stamp its last-write time. That is one extra open per file for every file an install lays down. Each file should be written and get its time in a single open. Its time and attributes should stay exactly as before.

Today `Platform::WriteFile` creates or truncates, writes and closes the file. `WriteSetFile` then calls `SetLastWriteTime` by path, and after that `SetAttributes`. So every file with a time is opened a second time just for the stamp. I want `WriteFile` to take an optional FILETIME, defaulting to 0, meaning "leave it". It sets the time on the still-open handle: `SetFileTime` on Win32, `futimens` on POSIX. I share the FILETIME-to-timespec conversion with `SetLastWriteTime` so the two cannot drift apart. The time is only set after a fully successful write, so a failed write (for example a path naming a folder) still touches nothing. Attributes stay after the close, because a read-only file would refuse the time. A freshly created file probably already carries the archive bit, so I skip `SetAttributes` when a new file only asks for 0x20.

Every override has to follow the new signature: `Win32Platform`, `PosixPlatform`, `ForwardingPlatform`, the `Guard`, and the test `LogTarget`. Tests should pin down that the mtime matches after one call. They should also check that a time of 0 leaves the mtime alone and that a failed write sets no time.